When a file name contains bytes that are not valid UTF-8, vorn-calc can print invalid UTF-8 in its messages, and its JSON output can break or end the program abnormally. Every name or path it prints should come out as one readable line of valid UTF-8, with JSON still parsable.

Today OneLine escapes only control characters. It writes \n, \r and \t by name and other bytes below 0x20, plus 0x7f, as \xNN. It passes every other byte through untouched, so a byte like 0xff in a path reaches the terminal as invalid UTF-8. Several error paths also print path unwrapped. Rather than extend this loop, I'll have OneLine delegate to PrintableText in io/NameText.h. That keeps a single escaping rule shared between the calc messages and whatever else prints names, and it lets me drop the cstdio include. The header comment must say the result is one line and valid UTF-8.

Callers also need work. saveFile, writeFile, LoadCalcSettings and the tone command should route paths through OneLine. JSON goes through JsonText. A catch for std::exception should print a message instead of aborting. A test should pin the output for a name like lute\xff\x1b.vrd: the table shows \xff\x1b, the JSON has U+FFFD, a missing file's error stays on one line, and no raw 0xff or ESC byte is printed.